The channel cell's right-click menu and the setup menu open in JUCE's default popup colours rather than the desk's theme. They clash with the rest of the interface. Both menus should appear in the desk's look, matching the active palette.

Right now ChannelCell::showContextMenu builds the menu with createContextMenu and shows it asynchronously, aimed at the cell's screen bounds. Nothing links the menu to a look-and-feel, so JUCE draws it with the default one, not the look the cell inherits from the desk. Giving the target component through the Options does not pass its look on to the menu. The fix is to keep the menu in a local, call setLookAndFeel with the cell's getLookAndFeel(), and then show it. The async callback with the SafePointer guard stays as it is. I use the cell's own look rather than reaching up to MainComponent, because the cell inherits the desk's look anyway and this keeps it decoupled.

MainComponent::showSetupMenu needs the same treatment using its lookAndFeel member. The popup colours themselves have to be set on DeskLookAndFeel from the palette, so the theme's menu roles need a setter. A test should check that a shown menu uses the desk's look-and-feel and that its background colour follows the palette.